Saving a mosaic today writes only the chart, the counts file and the bitmap. Users also want printable sheets of the mosaic when the sheets option is enabled in the advanced settings. Making the sheets takes long, so the main window must not freeze while they are written. The user needs to see how the save is going and be able to stop it.

Right now OnSaveClicked reads CurrentSettings, then calls SaveMosaic on the GUI thread with ReportSettingsOf(settings) and the main window's progressGauge. That is fine for the text reports and the bitmap. A sheets output walked alongside them would block the event loop for a long time and give no way to cancel. So I route the save through a job, SaveJob, that takes the full JobSettings. It can then decide whether to build the sheets and hand them to SaveMosaic as its `further` output. When sheets are disabled, I call SaveJob synchronously with the same progressGauge, which keeps the quick path as it is. When they are enabled, a modal-style SaveProgressWindow runs the job on a worker thread and supplies its own gauge and a std::stop_token.

The lambda captures fileName, grid, mosaic and settings by reference. That is only correct if Run blocks until the worker ends, so Run must join before returning, and I need to confirm that. Because the grid and the bitmap are read off the GUI thread, the mosaic window must not change them while the job runs. SaveJob's errors must still reach the error handler even when they are thrown on the worker thread. Tests should check several things: the disabled path writes the same files as before; a stop leaves any existing bitmap untouched; and an error raised in the worker reaches the caller.